Two input limiters in the widget code each carry their own hand-written binary search. One is the CP932 byte-limit validator for line edits; the other is the plain-text limiter that trims pasted or typed text to a byte and line budget. Both find the longest start of the newly entered text that still fits. The two loops are line-for-line the same apart from the test they apply, so a fix to one can easily miss the other. The search should exist in one place, and both limiters should behave exactly as they do now.

Today Cp932Limit::validate clamps pos into the input, takes the text after the cursor, and runs a search over keep from 0 to pos. It asks whether input.left(keep) plus that tail still fits in bytes_ once converted to CP932. LimitPlainText runs the same loop over 0 to added, asking FitsPlainText on text.left(start + keep) plus text.right(tail). Each loop takes the midpoint rounded up, (low + high + 1) / 2. On success it moves low up to that midpoint, and on failure it moves high to just below it. This returns the largest keep that passes, on the assumption that fitting is monotone and that keep 0 is at least checked afterwards. validate does re-check it and returns Invalid if even zero kept characters fail.

I'll move the loop into a small helper in an anonymous namespace, local to this file. It takes the upper bound and a std::function<bool(int)> predicate. Each caller passes a lambda that captures its own strings by reference. A template parameter for the predicate would avoid the std::function overhead. But these searches run a handful of steps per keystroke, and a plain function with a named signature reads more clearly, so std::function it is, which needs <functional>. The helper's comment has to state the contract: fits(0) is assumed, and fits holds up to some point and then stops. The result is only meaningful under that contract.

Edge cases stay as before. When most is 0 the loop never runs and 0 comes back. Because the midpoint rounds up, keep is always at least 1 inside the loop, so fits(0) is never called by the helper itself. The post-check in validate still covers that case. A test should pin down three things. Pasting past the CP932 byte limit keeps the longest prefix that fits, with the cursor at its end. Input that cannot fit at all is rejected. The plain-text limiter trims at the same point for both the byte limit and the line limit.